Several program-level tests each build the whole application by hand. Every one constructs the dictionary store, fuzzy rules, app state, services, program and pane factory in the same order with the same wiring, and every one exits by the same timer-driven loop. This copying is error-prone and drifts. The wiring and the clean exit should each live in one shared place, so tests stay short and stay consistent.

Right now RunAndExit builds a DictionaryStore, FuzzyRules, an AppState over them, AppStateServices, a Program, and an AppPaneFactory. It then calls SetPaneFactory and WireProgram. To exit, it schedules ID_EXIT on the main window with a zero-delay QTimer, runs the loop and checks that Shutdown returns 0. The app wiring tests, the user-files tests and the first-hour fixture repeat the same sequence almost line for line. The order matters: the state refers to the store and rules, and the panes need the program's resources. So one shared owner that builds these parts in that order, and destroys them in reverse, fits better than a helper function that hands back loose pieces.

I'll move the sequence into an aggregate owned by the test helper. Each test except the first-hour fixture's can bind its parts with a structured binding over references, so the existing uses of store, state, program and panes stay unchanged. Exit() will wrap the timer-driven exit and return the shutdown code, so EXPECT_EQ still checks for 0. Some tests change a part before Start, for example replacing startLoadAllDictionaries. That means Start stays outside the aggregate. The fixture's TearDown should only call Exit when a main window exists. Every test should behave exactly as before, including the saved window size and the log lines.